When a property sheet opens, its OK, Cancel, Apply and Help buttons are not laid out under the tab control in a row. They seem to stay piled at the sheet's corner. This happens with or without the Apply button. The buttons should sit in a proper row beneath the tab so the dialog is usable and looks right.

Layout gathers the buttons to place by calling GetDlgItem for IDOK, IDCANCEL, IDD_PROPSHEET_APPLY and IDHELP, and it keeps a button only if IsWindowVisible says so. That count sets the row width and the button positions. Layout runs while the sheet window itself is still hidden. IsWindowVisible also checks every ancestor, so it returns false for every button. The vector stays empty and no button is moved, which probably leaves them wherever they were created. What I need to know is whether the button itself is meant to be shown. Reading WS_VISIBLE from GWL_STYLE answers exactly that and ignores the parent. Showing the sheet before layout, or laying out again after it is shown, would cause flicker or need a second pass, so I'll test the style bit. A button that is hidden on purpose, such as Apply under PSH_NOAPPLYNOW, still has WS_VISIBLE cleared and stays out of the row. I'll add a comment, because the reason is easy to miss.

For a test, a page can record the window rects of the tab, OK and Cancel when it gets PSN_SETACTIVE. Then I check, with and without PSH_NOAPPLYNOW, that OK's top is at or below the tab's bottom, that OK and Cancel share a top edge, that Cancel starts to the right of OK, and that Cancel ends no more than 20 pixels past the tab's right edge.